Includes across the runtime sources and tests are written in inconsistent forms. Some are relative to a subdirectory, some use parent paths like "../value/var_stack.h", and some are bare same-directory names. Every runtime header should be reached through one path rooted at the project, such as runtime/tree/... or runtime/value/.... That way a file's includes mean the same thing wherever it sits, and headers with similar names cannot resolve to the wrong one.

The value streamers file includes its own header as a bare "value_streamers.h". It pulls in image, rxlib, tree and value headers by paths like "image/streamer.h" and "tree/function.h". Those only resolve because some include directory points at the runtime folder. Other files mix in "../" relative paths or same-directory names. So the same header is spelled several ways, and the result depends on the include-path order and on where the including file lives. I want every runtime header addressed as runtime/<subdir>/<name>.h, with the own header first. Keeping the short-prefix form and merely adding the missing search path would leave the ambiguity in place, so I am choosing the project-rooted form instead.

Only the include spelling changes here. The code and the order of the blocks stay as they are. This must happen together with the sibling streamer, tree, compile and test files. Headers outside runtime, such as support/ and platform/, keep their paths. The build's include roots still need a look, to confirm "runtime/..." resolves from the project root. Once they do, I may be able to drop the old runtime-level include directory. The test to pin this down is a clean build of the library and the test targets. A compile with the old runtime search path removed would catch any leftover short paths.